The conversion between our endpoint value and a socket address is written out by hand again and again: in the bound socket, the UDP socket, the plain test peer, and the bare socket and bare device in the upload test harness. The copies could drift apart. The bare device also never checks whether its address text parses. A typo quietly binds some other address and gives a confusing failure later. I want one shared conversion used everywhere, and a bare device that fails at once, naming the bad address it was given.

Today `BareSocket::upload` fills a `sockaddr_in` field by field from the `zelk::Endpoint`. `BareDevice`'s constructor runs `inet_pton` on the address text and ignores its return value. It then sets the port to `kDevicePort`, binds, and only afterwards rebuilds `endpoint_` by reading the address back out of the sockaddr. If the text does not parse, the bind goes ahead with whatever `inet_pton` left in `sin_addr`, and `endpoint_` reports the same wrong value. The bound socket, the UDP socket and the plain peer each keep a private `toSockaddr` and an inline reverse conversion.

I'll move both directions into one shared header, `socket_address.h`. The other files then only include it and call `toSockaddr`/`fromSockaddr`. In this harness the bare socket uses the shared `toSockaddr`, so `arpa/inet.h` can leave the includes. I still need to check that nothing else here relies on `htons` or `ntohl`.

For the device I'll parse the text with the shared endpoint parser first, passing `kDevicePortText` as the default port. If parsing fails, I throw "not an address: …". The sockaddr comes from the parsed `endpoint_`, so the endpoint is settled before the bind instead of read back after it. If the text can carry its own port, that port probably wins over the default. That is a small shift from always using `kDevicePort`, and I should confirm it suits the callers. The socket is still created before the parse check. If the throw happens then, I need to look at whether the descriptor is closed, the same question the bind-failure path already raises.

Tests should pin down three things. A malformed address makes the `BareDevice` constructor throw with that message. A plain dotted address still binds on the device port. An upload through `BareSocket` to that device is still acknowledged.